Message boxes built by CreaMessageBox come out only as wide as their text and buttons. With a long title, the title bar has no room for the whole title beside its icon and buttons, so the title gets cut. The boxes should open wide enough to show the full title.

Right now CreaMessageBox sets the title, icon and standard buttons and leaves the size to Qt. Qt sizes a QMessageBox from its text and its button row, and it does not count the title bar. A short message under a long title therefore truncates the title. SchermoQt already has LarghezzaPerIlTitolo, which gives the width needed to show the bold title plus the icon and buttons. I can't set the box's own minimum width, because QMessageBox manages its own size. Instead I'll add a small helper, RigaPerIlTitolo, that raises one inner widget's minimum width to that value. It keeps any larger existing minimum. The layout then grows the dialog around that widget. The button row is the natural widget to widen, since it already sets the width. I'll find it with findChild<QDialogButtonBox*>() and skip the step if none is found. The helper is meant for input boxes too.

MsgBoxQt needs to include QDialogButtonBox and SchermoQt.h. The test should show a box and check that its width is at least LarghezzaPerIlTitolo of that box.